The software renderer chooses between SSE2 and AVX2 code only for plain draws. Scaled draws have no entry in that per-ISA dispatch. They should be selectable the same way, so that scaled draws run the variant that matches the active or forced instruction set.

Right now CurrentSoftDrawEntryPoints holds two static SoftDrawEntryPoints tables, one for SSE2 and one for AVX2. Each is brace-initialized with only &PlainDrawSse2 or &PlainDrawAvx2. It hands back the AVX2 table when CurrentSoftDrawIsa() reports Avx2 and the SSE2 table otherwise. The struct has a single plainDraw pointer, so a scaled draw cannot be routed through this selection. I am adding a scaledDraw pointer that takes a ScaledDrawSetup. The header also gains ScaledDrawSse2 and ScaledDrawAvx2 declarations and includes ScaledDrawSetup.h. Those two functions still need definitions in their per-ISA translation units.

I could keep extending one positional initializer per table. I'd rather switch both tables to designated initializers (.plainDraw, .scaledDraw). Then a pointer can never land in the wrong slot when fields are added or reordered, and a pairing like PlainDrawAvx2 sitting next to ScaledDrawSse2 stands out when reading. The selection condition itself stays as it is. Callers of scaled draws probably need to go through CurrentSoftDrawEntryPoints().scaledDraw, and that still needs a look. A test should check that each ISA setting yields its matching scaledDraw, that neither table leaves scaledDraw null, and that plainDraw is unchanged.